The save-failure tests build their own motion-parameter file. They use a private helper that fills rows with a made-up drift-and-wobble formula and then saves them by hand. Other tests probably get their motion data from the shared test support, so this file keeps a second, slightly different way of doing the same thing. That is more to maintain, and the data may not match what the rest of the suite uses. The tests should get their motion rows and save their SDM files through the shared support instead, and they should check exactly the same failures as before.

Right now this file has its own `motion(n)`. It fills `support::MotionRows` with n rows of a formula, turns them into an SDM with `support::motionSdm`, and the callers call `SaveAs` with a path converted to a string. Three places use it. The SDM writer case saves 3 volumes into the folder and tries 5000 volumes on the full disk. The task test writes a 20-volume `run_3DMC.sdm` as input for a confound task that asks for `create_detrended`. The formula has no meaning of its own and only exists so the file is not empty. So I want to drop it and use the shared helpers: `support::saveMotionSdm` taking an `fs::path`, plus `support::stillRows` and `support::realTraceRows`. If any of these is missing from support, I add it there rather than keep a local copy here.

The two uses need different data. The writer case only cares about size: 3 rows must fit, and 5000 rows must still be too big for the tmpfs so that it reports `cannotCreate`. Still rows are enough for that. The task test feeds a detrending step, and flat motion could hide what that step does, so I take the real trace and cut it to 20 rows with `resize`. One edge needs a look: if `realTraceRows()` has fewer than 20 rows, `resize` pads with zero rows without complaint. I should check its length, or at least keep it in mind. Passing `fs::path` straight in also removes the `.string()` calls at each use.

The tests should still pin down the same behaviour. The small SDM saves into the folder, and the oversized one fails with the target and the no-space reason while the folder snapshot stays unchanged. In the task test, a failed save shows as an error and the earlier result file keeps its old content. I'll rerun both to confirm the new data sizes don't change which write fails.